When a drum roll's tie joins two strokes that stand very close, the arc is stretched to the shortest tie length by moving its start back to the left. It then begins behind the rolled stroke, over the stroke before it and that stroke's accent. The tie should always start on the rolled stroke. It may reach at most as far as the release's outer edge, and where the strokes are too close for a full shortest tie, it should simply be shorter. Separately, an accent on the release should no longer lift both ends of the arc, because the tie and accent then read as a fermata.

Today `DrumTieShape::Curve` handles close strokes by first pushing `x2` out to `min(right, x1 + least)` and then pulling `x1` back to `max(startX, min(x1, x2 - least))`. Once the right edge caps `x2`, the shortfall is taken from the left. The start slides from the roll head's middle toward its left edge, back over the previous stroke and its accent. The existing test pins exactly that: at 20 apart the start is `120 + kHead - least`. I want the start to stay fixed at the rolled head's middle. Only the end should grow, to `min(right, x1 + least)`. I wrap that in `max(x2, …)` so the end can never move back from where it already stands. The arc may then come out shorter than `least`, which I accept: a shorter arc is better than one starting on the wrong stroke. The header comment on the struct and the comment in `Curve` need to say this.

In the test, the close case at 20 apart now starts at 113 and ends at the release's outer edge, `120 + kHead`. I add a case at 35 apart where the shortest tie fits, so the end is `113 + least` and not the edge. That pins both branches of the min. The general length check can't demand `least` any more. It has to accept `min(least, endX + kHead - p[0].x)`.

The accent levelling in the drawing code also changes. Instead of lifting both ends whenever either stroke is accented, I compute the curve first. Then I check whether an accent actually stands under its span. That can be the rolled stroke's accent, a close neighbour's, or the release's if it begins before the arc's midpoint. Only then do I level both ends at the accent height and recompute. Otherwise the release's accent sits under the end alone. The existing "release accented" cases keep their uneven ends, and the shape itself never levels.